Several test files each carry their own hand-rolled way of pretending the disk is full. One file uses a template wrapper, another a function that returns whether a StoreError was thrown, and a third a class that saves and restores the limit by hand. Each copy repeats the same getrlimit/setrlimit and SIGXFSZ handling, and they differ in the byte limit and in whether they restore the signal handler. I want one shared, reliable way for tests to run code "on a full disk" that always puts things back, so the three cannot drift apart.

In this file, onAFullDisk is a template that reads the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, sets the soft limit to 3 bytes while keeping rlim_max, runs the work, and then restores both. The work runs inside a lambda, so a failed QVERIFY inside it only returns from the lambda. The limit is still restored in that case, but the test flow is awkward. The summary-kinds test has a near copy that also catches StoreError. The modal failing-step class sets a 2-byte limit, and I'm fairly sure it never puts the old SIGXFSZ handler back.

I want a single RAII type in the shared test support headers, testing::FullDisk. Its constructor applies the limit and ignores the signal, and its destructor restores both. It takes an optional byte count so the modal test can keep its 2 bytes. A scope guard fits the call sites better than a callback. The QVERIFY can then sit directly in the test body, so a failure returns from the test slot itself. The summary-kinds test can use QVERIFY_THROWS_EXCEPTION instead of a boolean wrapper. The modal class can hold it in a std::optional, emplace it only for the "full" step, and reset it in its destructor before restoring file modes. Early returns from failed checks still run the destructor, so the limit never leaks into later tests.

The child process started while the limit is in force still inherits it. That is intended: the lock file must not be written. Here I wrap the startProgram call and the startUp call each in their own scope, and drop the now-unused csignal and sys/resource.h includes. The tests should still show that no lock file appears, that the read-only message is shown, and that writes throw StoreError.